Rules for parenthesised groups and parameter lists get slow on long input. The check for whether a top-level comma still lies ahead is repeated at each position and rescans the rest of the text every time, so the work grows quadratically. It should stay linear and give the same results.

Today fCheckCommaSplit runs only for K_LPAREN and K_PARAM_LIST, and only at positions that are code, not literal content. At each such position it calls fHasTopLevelChar(c.in, ',', r), which goes to fHasCharAtLevelZero and scans forward from r. Since fScanText probably reaches this for many positions, a long list means scanning the rest of the text again and again. My plan is to compute the answer for every byte in one backward pass. I do this once in fApplyRule, right after fMarkLiterals, and only for those two rules. I store the result on sRuleCall as vCommaAhead, and the check becomes a guarded lookup.

The pass walks from the end and keeps a running parenthesis balance, offset by n so it indexes a bool table of size 2n+1. It notes each level where a comma was seen and marks a byte when a comma exists at its own level. Literal bytes are skipped entirely, so parentheses and commas inside strings do not count. Those bytes stay 0, which is harmless because fCheckCommaSplit returns early on them. I still need to confirm that "same level" matches what fHasCharAtLevelZero does when a closing parenthesis drops the depth below zero before a later comma. If it stops scanning there, the two may disagree. Tests should pin down several things: commas nested in parentheses must not count, commas in string literals must not count, r at the end of the text must be handled, and bCommaSplit must match the old check on mixed inputs.